Under a burst of events the device host can end up with more threads waiting for events than its limit allows. The check is racy, so threads build up. The number waiting should never exceed the limit, however many threads finish serving at the same moment.

Right now serveEvents adds itself to m_waiting unconditionally before epoll_wait. After serving an event, it checks whether m_waiting has reached kWaitingThreads and returns if so. Check and add are separate steps. When several threads finish their events together, each reads the count before any of them has added itself, so all of them see room and go back to waiting, and the total passes kWaitingThreads. Moving the existing check to before the add would leave the same gap. I want the check and the increment to be one step, so I'll reserve a place with a compare-exchange loop that refuses once the count reaches kWaitingThreads. serveEvents then loops only while it gets a place. A thread that gets none returns to the workers, and that includes a worker just started through startServing.

m_waiting now counts threads that are about to enter epoll_wait as well as those already in it. Its comment needs to say that. The EINTR path should be checked: it takes a fresh place on its next turn, as it should. The limits test should still pin down that a control flood leaves the host with a bounded thread count. Its resting baseline needs to allow for a worker that has just served and hasn't exited yet, so I'll take the fewest threads seen over a short settle window rather than a single reading.